Cutting overlapping deep samples into pieces works out, for every pixel, which column each requested channel comes from and where the front and back depths are. That mapping only depends on the plane's channels, so it gets redone for every pixel of every row. It should be worked out once per fetched plane and reused.

Right now the Samples helper in the sample-cutting code builds its source table in its constructor. For each pixel it walks the channel set, calls chanNo on the pixel's channel map, and finds the first channel plus the DeepFront and DeepBack columns. Each ktDeepWalk row pass calls cutPieces for every pixel that begins, and LayerBuilder::walkRow does the same, so this identical work runs over and over for one plane. I am pulling it out into a ktSampleLayout value built from a ChannelSet and a ChannelMap. cutPieces will take it as a parameter and Samples will only hold a reference to it.

In ktDeepWalk I add a layout_ member next to plane_. fetchRow rebuilds it from plane_.channels() right after deepEngine succeeds, so it always describes the current plane. The member needs a default value before any row is fetched, and an empty set and map will do. LayerBuilder builds a local layout once for each row. A test should check that the pieces, depths and weights, and the absent channels coming out as zero, all match what came out before.